A freshly recorded voice-over waits a long time before its waveform appears on the timeline whenever video filmstrips are still being generated. Waveforms are cheap to produce, so they should be made ahead of queued filmstrip work and show up almost at once.

Right now `MaterialPictures::request` records the key in `m_wanted` and then, under `m_mutex`, pushes each job onto the back of `m_jobs` before waking the worker. The queue is strictly first in, first out. A waveform only needs the audio read, while a filmstrip decodes the whole video, so a voice-over's peaks requested after a few filmstrips sit behind all of them. A second queue or a priority queue would work too, but the cheapest fix is to keep one queue and insert a `Peaks` job just before the first job that isn't `Peaks`. That keeps waveforms in the order they were asked for, and it keeps filmstrips in theirs. Any other kind still goes to the back, and `std::find_if` needs `<algorithm>`.

A job the worker has already taken keeps running. So the guarantee is only "ahead of filmstrips that haven't begun," not "first overall." A test should queue three filmstrips, then request peaks, and check that the voice-over's `sig_ready` comes at position 0 or 1 and that its peaks are non-empty.